When a menu file longer than a menu program is sent to a clock from the setup page, the page quietly cuts it to the first 4096 bytes and sends only that part. The clock ends up running a partial program and the user is never told. The command line `zelctl menu send` refuses such files instead. The setup page should follow the same rule. A file of 1 to 4096 bytes is padded and sent, and an empty file or a longer one is refused with a message, before anything reaches the clock.

Today `ReaderMenuFile::ReadMenuProgram` does its own checks on the file. It rejects a blank name, a folder or an unreadable file, and an empty file. Then it reads at most `MenuProgramSize` bytes and pads them with zeros. Because of that bounded `file.read`, a 5000-byte file is cut short without any warning. The current test `menuProgramIsPaddedOrCut` pins this down by expecting `Pattern(5000).left(4096)` in the clock. The CLI has its own rule, so the two paths disagree.

I don't want to add a length check in this Qt code. Instead I'll route it through the shared `zel::workflows::MenuProgram::Read`, which the CLI path presumably uses as well, so the rule lives in one place. I'll convert its byte vector to a QByteArray and turn any `zel::Error` into the problem text using `Description()`. I'll pass the file name through `QFile::encodeName` so non-ASCII paths survive. The user-facing wording for blank, missing, folder and empty files will now come from the shared code, so I need to check that it still reads well in the page's message box. The tests only assert that a message appears, not its exact wording.

In the tests, I'll rename the padding test to `menuProgramIsPadded`. It will keep the 100-byte case padded with 3996 zeros. I'll replace the long file with one of exactly 4096 bytes to pin the boundary: it must arrive unchanged. The 5000-byte file joins the refusal loop next to the blank, whitespace, missing, folder and empty names. That loop already checks for one message, for the clock's menu staying as it was, and for no extra frames answered. This proves an oversized file never reaches the clock.